When the point batch is very large, the view freezes for as long as it takes to draw every point. This happens when the view stops moving, when the batch first loads and when a picture is requested. The whole batch is also handed to the graphics context in one go when it changes, which adds to the freeze.

A batch too big for one frame should first appear thinned. The full picture should then build up in short steps while the interface stays responsive. A caller that needs the finished picture straight away should still get it, and it should be possible to tell when a picture is finally complete.

Today `Executer` does everything in one pass. It sets the viewport, clears the buffers and loads the matrices. It rebuilds the buffer and the thinned preview if the batch's version changed, then calls `TracerPoints`. That function draws the preview when `EnMouvement` is set and a preview exists. Otherwise it draws all `nbPoints_` points, with one `glDrawArrays` or one per run of a single colour. The origin mark, the overlay traces and the axes symbol follow. `ConstruirePoints` sizes the buffer and copies every vertex, and every colour when there are no runs, at once with `glBufferSubData`.

The freeze therefore has two sources. One is the single draw of the whole batch once motion stops. The other is the full upload whenever the version changes. On a slow or software renderer either can take far longer than a frame. A fixed cap on the points drawn would make the view responsive but would never show the whole batch, so that is not acceptable.

My plan is to split the work into reusable steps. `Actualiser` rebuilds what is out of date. `PoserCamera` sets the viewport, matrices, depth state and point size. `TracerFin` draws the origin mark, traces and axes. `ExecuterSansAttendre` draws the whole batch when it fits in one slice and returns true. Otherwise it draws the thinned picture and returns false. `CommencerImage` clears and resets `suivant_`, and each `PoursuivreImage` call draws the next slice. `Executer` keeps its present meaning: it returns after the preview while the view moves, and otherwise loops over the slices until the picture is done.

The slice size should come from measurement rather than a fixed number, because renderer speeds differ too much for one figure to suit them all. I time each slice, with `glFinish` so the renderer's pending work counts toward this slice and not the next presentation. The next slice is then sized to last about 0.04 s, within the bounds of `MinPointsParTranche` and 8e6. I only re-measure on slices of at least 10000 points, because smaller ones mostly measure the call overhead. The scene's new `MaxPointsParTranche` caps the size further. Uploading moves into `Charger`, which tracks `nbCharges_` and hands over only the points a slice needs. `ConstruirePoints` then just reserves the room and resets `nbCharges_` to zero.

There are several edge cases. A colour run can straddle a slice boundary, so each run is clipped to the slice's range and skipped if empty. The colour block in the buffer stays at offset `OctetsSommets(nbPoints_)`, since the buffer is sized for the whole batch. `PoursuivreImage` must call `PoserCamera` again every time. The caller's framebuffer and state may have changed between calls, and `TracerFin` leaves the origin mark's point size and the axes' own matrices behind. If the scene or its batch version changes mid-picture, the call returns `Perimee` without drawing, and the caller starts over. `nbPointsTraces_` is set only when a picture is complete, not on each slice. `Oublier` resets `suivant_`. The axes' bookkeeping (`sceneRepere_`, `versionRepere_`) moves into `TracerRepere`, so every path that finishes a picture keeps it right. Without buffer support, `Charger` does nothing and slices draw straight from the batch.

Other parts need matching changes: the header, the scene's new field, and the drawing surface, which probably has to drive the slices and count finished pictures. `TGLbox` exposes `NbImagesAchevees` and `ImageAffichee`. Tests should set a small `MaxPointsParTranche` so that slicing happens. They should check that `NbPointsTraces` first reports the preview count and then the full count. They should check that the finished-picture count rises only after the last slice. They should check that a version change mid-picture gives `Perimee`. Finally, the sliced picture should match, pixel for pixel, one drawn in one go, including with colour runs that cross slice boundaries.